The flood test and the recorder benchmark each keep their own private copy of a helper that reads the process's resident memory from /proc, and the two copies use different integer types. Tests should read resident memory through one shared test-support facility, next to the existing thread and descriptor counts, so that every test measures it the same way.

Today the process-resources support header offers only thread_count, open_descriptor_count and the write-call counters. The flood test defines its own resident_bytes returning long. The recorder benchmark defines a near-identical one returning long long. Both read /proc/self/statm, take the second field and multiply it by sysconf(_SC_PAGESIZE). I move one definition into the support namespace with the wider long long type, and I put it beside the other /proc readers rather than keeping either local copy. The header comment says it returns 0 where the file cannot be read. That holds because both fields start at zero and a failed read leaves them so.

Each caller then has to change. The flood test stores start_rss and peak_rss as long long. Its bound becomes 32LL << 20, so the comparison stays in one type. It also no longer needs the unistd and fstream includes. The benchmark loses its fstream include and its local definition. The support source gains unistd.h for sysconf. The existing tests already cover the behaviour.